The shared format controller does not behave well when controllers come and go. A controller built directly never becomes the shared one, and destroying the shared controller leaves a dangling pointer behind. Each rebuild also overwrites masks and the currency display format even when they were set explicitly. The format-section reader, the character-length rule and the two currency placements are hidden, so they cannot be reused or tested on their own. The controller should also fit the library's usual object model and handle its own window messages, which subclasses can then override.

Today the file reads a format through a private parser class. Its Section method recurses one level for "ddddd", "dddddd", "t", "tt" and "c", and it records whether a day period comes with an hour. A free MarkHourClock then prefixes the hour with "12" or "24", or drops a lone day period. The mask builders and the currency builder are anonymous-namespace functions. The singleton pointer is set only inside vxFormatControllerInstance, and vxFormatsFinalize deletes it through a unique_ptr. The destructor never touches that pointer. So a controller destroyed any other way leaves vxFormatControllerIfMade returning freed memory, and a controller constructed directly is never published. RebuildFormats and BuildDateTimeMasks also assign every field unconditionally.

I will expose the section reader as vxParseFormatSection, taking the info and the am/pm flag by reference in place of the class state. MarkHourClock becomes a member of TvxDateTimeFormatInfo, and the mask and display-format builders become const members of the controller. That keeps one behaviour while letting tests and subclasses reach the pieces, and it is cheaper than keeping the class and adding accessors. The double-byte check moves into vxCharLengthAt, which takes a 1-based index. It returns 2 only for a lead byte that has a trail byte, so a lead byte at the very end stays alone as before. It throws EAssertionFailed with "Assertion failure (vxFormats, line 217)" for an index below 1 or past the end. The parser only calls it with i+1 inside the text, so parsing never throws.

For currency, I split the placement into a positive half (placements 0 to 3) and a negative half (0 to 15). Each half is placed through its own TFormatSettings that carries only the quoted symbol and that one placement. An unknown placement still gives an empty half, so the output should match the old joined string.

For the singleton, RebuildFormats publishes `this` when no instance exists yet. The constructor probably calls it, so vxFormatControllerInstance can just `new` a controller and rely on that. The destructor clears its listeners, frees the window, and resets the shared pointer if it points at itself. vxFormatsFinalize then reduces to deleting the instance, which is harmless when it is null. A second controller made while the first lives stays unpublished. Rebuild now skips the currency format and each mask when its explicit flag is set. Those flags and their setters probably live in the header and still need a look. The display formats are still always rebuilt. GetSourceFormat supplies the date, time and joined date-time sources as a single overridable point.

The controller becomes a TvxIUnknownObject with a ClassName, and the hidden window's dispatch moves into a virtual ProcessWindowMessage. On an "intl" change it rereads the settings, rebuilds and notifies. A time change goes straight to NotifyTimeChanged. So LocaleChanged and SystemTimeChanged go away, and TranslationChanged becomes HandleTranslationChange. The resource-string listener wiring and the window code both need to follow that rename.

Tests should cover several things. The first controller becomes shared and a second one does not. The shared reference is cleared when the first controller goes, and a fresh one can then be made. vxCharLengthAt gives 1 for plain characters and throws with the exact message at indices 0 and one past the end. The existing listener tests should move to NotifyTimeChanged and HandleTranslationChange, and the checks that relied on LocaleChanged should be dropped.